In the triangulation and polygon-locator test file, a few single-statement `if`/`else` branches and `for` loops still wrap their body in braces. The rest of the file writes such bodies without braces. This mismatch makes the tests harder to scan and draws review comments. The file should follow one brace style throughout, with no change in behaviour.

Three places still use braces around a single statement. The first is the margin check in CoveringTriangles. There, `nearest > margin` increments `count`, `nearest > -margin` returns -1, and anything else falls through. The second is the rotate loop inside the `canonical` lambda in the insertion-order test. The third is the mismatch counter in PolygonLocator.AgreesWithRayCrossing. I drop the braces in all three and keep the bodies on their own indented lines. Every body is a single statement, so the control flow stays exactly the same. The else-if chain still binds the same way, the lambda still rotates each triangle before sorting, and the two-line condition in the locator test still guards only `++mismatches`.

I considered going the other way and adding braces everywhere. That would touch far more of the file and go against what most of it already does. This is pure formatting, so there is nothing new to test. The existing tests should simply build and pass as before. It's probably worth a quick look at other test files for the same inconsistency, but I'm leaving them alone here.